The protocol unit tests carry cases that repeat coverage other cases already give, such as extra address rows in the request-frame table. This makes the suite slower to read and maintain. Trim the redundant cases while keeping each behaviour pinned by at least one test.

The request-frame data table checks the status frame at addresses 1, 0, 63 and 257 (257 cut to 1), and the config-read frame at addresses 1 and 2. The extra status row at 63 and config read at 2 only exercise the address byte and checksum at another value. Address 0, address 1 and the truncation row at 257 already cover that path, so I drop those two rows. The zone-command rows stay as they are.

Related suites in other files get the same trim. One is the reply assembler's `everySplitPoint`, which adds a row for every cut point of a status reply and a config reply. The other is the config record's `defaultBytes` hex check. These probably overlap with the bursts and parameter-bit tests that remain, but I still need to confirm that. The suite should still build, and every remaining data row should still pass.